The audit store must never hold a row for a line that is not on disk. Today it gets there by syncing the trail file from the storage stage, once per transaction, before rows are stored. That ties the pace of syncs to the store: a slow or locked store delays syncs. A failed sync also stalls or gives up more lines than it really covered. What I want is for the writer to sync its own file at its own pace, with the store only reading how far the syncs have reached. A failed sync should cost only the lines that sync covered. The handle should also report whether the stop ended with the file synced.

At start-up the writer builds the storage stage first. When the file can be read back, it takes `from` from `read_back_from`, the point up to which the store already holds rows. It hands the storage stage `before_start = LineRange{from, file_end}` and the `sync_fault` hook, because the storage stage does the fdatasync before each transaction. Because a failed sync is discovered in the storage stage, the file stage has to be told to leave its file. That is why a nudge is set on the feed, and why the storage stage may only start after the file stage exists. The comment about "a sync that fails before then would find nobody to tell" says exactly this.

I am moving the syncs into the file stage, as a group commit. A sync runs whenever lines were written and none is running. The storage stage then only waits for the published synced positions. Another route the code suggests is to keep syncing in the storage stage and just batch more. That would still leave the syncs paced by the store. It would also keep the nudge, which couples the two stages in a roundabout way. Owning the syncs where the descriptor is written also keeps every sync of a trail file on that one descriptor, one at a time. That matters because Linux reports a write-back error once per open file.

In this function the file stage has to know where syncing starts. The rows the store holds stand for lines that were synced before them. So the value `read_back_from` finds is the synced mark, and I hoist it into `synced_to`, initialised to 0. When the file cannot be read there is nothing to trust, so 0 stays. The whole file is then synced again before its rows are stored, which is conservative and correct. The file stage clamps it to `file_end` anyway. `before_start` uses the same value. I pass `SyncSettings` carrying `synced_to`, the sync retry bounds and a shared `ended_synced` flag. I drop `sync_fault` from the storage setup, since the file stage already receives it through `set_sync_fault`.

Order matters. Once the fault and open hooks are set, I call `start_syncs()` before the storage stage is spawned. That way the lines of earlier runs past what the store holds, and the file's directory entry, get synced before their rows can be stored. The nudge goes away. Leaving a failed file is now the file stage's own decision, and `leave_due` reads its own `leave_below_` rather than the feed's. The ordering comment about the nudge goes with it.

`leave_rows` now also has to notify `feed->synced`. Otherwise rows parked waiting for a sync that stalls would never see the leave request. The handle gains a callable reading `ended_synced` with acquire ordering, so the stop can report whether the final sync covered everything.

Tests should pin several things down. An unreadable file starts syncing from zero, and its rows are stored only after a sync. Rows from an earlier run beyond the store's mark are not stored before their lines are synced. A stalled sync combined with `leave_rows` releases waiting rows. A sync fault injected through the file stage sets the file aside and gives up only the seqs of that sync. `ended_synced` is true after a clean stop and false when the last sync failed.